The start-up code has its own prompt interface that answers questions with a Yes/No enum. The main window's restart host declares the same message-box and yes/no methods again, but returning a bool. I want one shared prompt abstraction, so that start-up, maintenance and test prompts all implement the same thing.

Today startup::Prompt has ShowMessage and an AskYesNo that returns startup::Answer. GuiPrompt, ConsolePrompt and the test's AnsweringPrompt all implement it, and RunNormalMode compares the result against Answer::Yes. Meanwhile maintenance::RestartHost declares its own ShowMessage and AskYesNo returning bool. Having two parallel interfaces means a window cannot hand one prompt object to both callers. I am moving the interface to platform::Prompt with a bool answer, the form RestartHost already uses, so RestartHost can simply inherit it and add StopSessionAndClose. An enum would be more self-describing, but bool matches the existing second caller and keeps the change small.

In this test file, AnsweringPrompt derives from platform::Prompt, and the answer field becomes a bool defaulting to false. That keeps the old default of No. A short comment notes that true means Yes. The tests then set true or false. They should still pin the behaviour down: a "No" answer leaves the running client alone and writes nothing, and a "Yes" answer takes over.